The DSF export files each closed receipt under the closing whose number the receipt keeps. That number sits in a shared receipt-table field that other programs may write, so a stray or wrong value can misfile a receipt. Each closing's first and last receipt IDs also come from every document filed under it, cash movements and delivery notes included, not from the closing record. Each receipt should land in the closing that actually counted it, and the first and last IDs should be the record's. When the filed receipts or their payments do not match the record, the error log should say so, so auditors can trust the export.

Right now, for a closed sale receipt with a header, LAUFDATEN reads the kept closing number with whole(h, h_closing) into closed_by. If it is above 0, the receipt takes whichever ClosingRef has that nr, the last match in number order. Nothing checks that this closing's receipt range, first to last, contains the receipt. Any value another program puts in that field is taken at its word, and a fractional or absurd value is just pushed through whole(). Then, for every document filed, sums.first and sums.last are widened by the document number. STAMDATEN prefers those over KT05/KT06. So a closing whose range starts with a cash movement reports that movement's number as Z_START_ID, not its first receipt.

I want the kept number to be a hint that is checked before it is trusted. I'll read it with number() as a double, and accept it only if it is whole, above 0 and not beyond 1e15. Even then it only counts when a closing with that nr actually holds the receipt in its range. If no such closing exists, the receipt goes to the first closing in table order whose range holds it, which also covers receipts closed before the number was kept. To have table order after the stable sort by number, I'll give ClosingRef an order set from its position when read, plus a small holds() test. I keep the hint rather than going on ranges alone because, probably, a receipt another program held during one closing and a later closing could both seem to fit by range. The kept number settles that case when it is sane. If no closing holds the receipt, counting_closing returns nullptr, and the existing rule for documents that are not open receipts applies unchanged.

The first and last IDs in cashpointclosing.csv then come straight from KT05 and KT06. Instead of deriving them, I compare. Each DsfVatSums collects the numbers of the closed receipts filed under it, their total paid and their cash total, the cash total being what was paid as "Bar". That needs a vector and two amounts added to the struct, and the initializer in DsfContext::sums gains an element. In STAMDATEN, if the first or last filed receipt differs from the record, or the paid or cash sums differ by cents from KT14 and KT15, I write a "DSF ABSCHLUSS" entry through shared::ERRBUCH. It names the closing, the record's range and amounts, and the filed receipts as runs with their amounts.

For the log text I need two helpers. amount_text formats cents with two decimals and negates through uint64 so the most negative value does not overflow. number_runs compresses rising numbers like "96,101-103,105" and gives "keine" for none. Taking front and back as first and last assumes receipts are filed in rising number order, which the document loop probably gives. That is worth confirming.

Edge cases: a closing with no filed receipts compares 0 against the record. A kept value that is negative, fractional or huge falls to the range search. Several closings sharing an nr resolve to the earliest one in table order that holds the receipt.

Tests should pin down several things. Z_START_ID and Z_ENDE_ID must equal the record, which for the period set moves to 101 and 110 where the filed documents gave 96 and 113. The error log must stay free of "DSF ABSCHLUSS" on an ordinary day. Scribbling arbitrary values into a receipt's kept number must leave it in the closing that counted it, with another register's enclosing closing ignored. A real mismatch must produce the log entry. The export must leave the installation's files untouched.